Object-stream reading and writing cannot be used out of the box. The application has no reader or writer class set up, so asking for one raises until someone registers classes by hand. References met while reading also have nowhere to wait for their targets. A freshly initialised application should stream objects through the ASCII writer and reader by default. A reset should clear any pending references together with the read context.

Today the application holds a read context and optional reader and writer classes. ReaderClass and WriterClass raise while nothing is registered, and the constructor never sets either, so every fresh application starts unable to stream. Stream reading also has nowhere to park a reference whose target has not been read yet. The application is the natural owner for that state, next to the read context, so I give it a TlinkList member with a Links() accessor. Reset empties the read context, the link list and the current root, in that order, before announcing the reset. If the list were not cleared, stale links from an abandoned read could resolve against the next stream.

Beyond the header, the constructor has to default readerClass_ and writerClass_ to TAsciireader and TAsciiWriter. The platform class list has to gain TZVWriter, TZVReader, TAsciiWriter and TAsciireader so that InitApplicationUnit registers them, and I update that function's comment to match. The existing setters stay, so callers can still swap in another stream class. Tests should pin down four things: ReaderClass and WriterClass return the ASCII classes right after construction without raising, the stream classes are found in the class registry after initialisation, Links() is empty after Reset even when entries were added, and the read context is cleared as before.